The panel renderer draws the panel in a number of states, light and dark, so a person can look at the pictures. It has no picture of the settings screen. Settings' General, Apps and About tabs never get rendered, and neither does the lid consent card as it appears in settings. Please add those states so the settings screens can be reviewed like the rest.

The renderer also builds its own copy of the panel's bridges and their property map, separately from the panel view tests. The two can drift apart. It should set the panel up the same way the tests do.

Today `Scene` derives from `fakes::ModelFakes`. It sets `words = linuxWords()` in its constructor body. As private members it builds its own `AwakeModel model{services()}`, `StatusBridge`, `MetricsBridge`, `LidBridge` and `PanelBridge`. It then creates `PanelView` with a hand-written initial-property map holding status, metrics, lid, panel and opaque. The panel view test carries the same set of members and the same map. A test about the update dot carries a third copy. Any new property on `PanelView`, such as `updates`, has to be added to all three copies.

Part of the fix lives outside this file. `testing::PanelBridges` now owns the model and the bridges, and it hands back the property map through `properties()`, which can take an optional updates bridge. `ModelFakes` gains a constructor that takes `PlatformWords`, because the words have to be in place before the model is built from `services()`. Assigning them in the body of a derived constructor comes too late once the model lives in the base. So `Scene` passes `linuxWords()` to the `PanelBridges` base in its initializer list.

In the renderer, I drop the five private members and call `PanelBridges::properties()`. I insert "opaque" into the returned map, since opaque is the one property that only the renderer sets. I could have kept the renderer's own members and only added the new states. That would leave the duplication in place, and the renderer would silently stop matching the real panel the next time a property is added.

The code that uses the model stays as it is. Calls like `scene.awakeModel()` and the use of `clock` and `stats` now reach through the new base. That depends on `PanelBridges` still exposing the model under the name `model`, or on `awakeModel()` returning it. I still need to check that.

The anonymous namespace and `namespace vigilo` currently close before `renderAppsTab` and the helpers near it. I'll move that close to just before `main`, so those helpers are inside it too. They become internal, and they can use the unqualified vigilo names without `using`. I need to check that nothing in `main` depends on them being reachable from outside. Since `main` already does `using namespace vigilo`, the unnamed namespace inside it is visible.

The new states sit in the `State` table next to the existing ones. "settings-general" only calls `setShowsSettings(true)`. "settings-apps" and "settings-about" also call `setPanelTab` with `PanelTab::Apps` or `PanelTab::About`. "settings-consent" turns on `setKeepsAwakeWithLidClosed(true)` before opening settings, so the consent card shows on the settings screen. All four are non-opaque and are rendered in both light and dark like every other state.

On the edge cases: the order of the calls in consent shouldn't matter, since the model publishes the state either way. General has to be the default tab when settings opens with no tab set. I'll confirm that visually.

There isn't much to pin down automatically here, because the output is pictures for a person to look at. The check is that the tool runs and writes the four new pictures without the component error exit. The shared `PanelBridges` gets its coverage from the panel view tests, which now build through it as well.